Message boxes raised through MessageDlgPos misbehave in two ways. When a caller gives only one coordinate and passes a negative value for the other, the box lands at the screen's edge on that axis instead of keeping its centred default, which is what the header promises. And because the texts often name users' files and folders, a name containing markup-like characters can be read as rich text and shown wrongly. Boxes should always show their text literally, and a partial position should keep the centred default on the other axis.

Right now, after adjustSize, MessageDlgPos either centres the frame on the primary screen's available geometry when both coordinates are negative, or starts from box.pos() and overrides whichever coordinate is non-negative. The trouble is that the box has not been shown yet, so box.pos() is (0, 0). A call such as x = 200, y = -1 therefore puts the box at the top edge rather than centred vertically, contrary to the documented rule that a negative coordinate keeps the box's own default. Separately, setText is called without a text format, so QMessageBox guesses whether the text is rich, and a path with angle brackets or ampersands can be misread. Setting Qt::PlainText before setText fixes that directly.

For the position, I want one path instead of two branches: compute the centred top-left from the frame size and the screen area, then replace each non-negative coordinate. I'll pull that arithmetic into a small free function that takes a size, an area and the two coordinates and returns a point, and declare it in the header so it can be tested without showing a window. Centring uses integer halving of the width and height differences and honours the area's own left and top, which matters on screens whose available area does not start at the origin. If there is no primary screen, I fall back to a 1024 by 768 area so the box is still placed instead of left unmoved as the old code did.

Tests should pin down the pure function: both negative gives the centred point within an offset area, x alone keeps the centred y, y alone keeps the centred x, both given returns them unchanged, and odd size differences truncate. A check that the box text format is plain would also help.